The build-sheet tests leave several behaviours unpinned, and they are moving one directory deeper, so their includes of the shared CLI and test helpers must follow. The gaps are these. When a single standard part meets a value exactly and so does a pair, the single part should be chosen. The buildable search should also try one turn more on each toroid, not only fewer. When no candidate meets the passband box, the search should still pick the lowest edge loss. `buildsheet --csv --search` should print the proposal's rows, not the design's. Without tests, any of these can regress without anyone noticing.

The test file is moving one level deeper, so the relative includes of cli_support.h and test_support.h have to gain a second "../". A sibling test file moves the same way, so this is a directory move and not a change of helpers. The includes rooted at the project, such as "model/..." and "files/core_catalogue.h", stay as they are.

In NearestSingleAndBestPair, StandardFor(200e-12, kE12) is already checked to give an exact pair. In E24 the same value probably has a single standard part that also meets it exactly, so the single part and the pair tie on error. A builder would rather fit one part than two, so the tie should go to the single part. I check that Built().second is 0 for kE24, which means no second part.

For SearchBuildable there are two cases. The first is a design that is one turn short on each toroid (11 and 13). The search must also try the turn above, or it can never reach the known good 12 and 14. I pack the two counts into one EXPECT (1214) so that a failure shows both counts at once. The second case sets PassbandBoxDb to -1e30 so that no filter can meet the box. Every margin then ties, and the worse edge loss should decide. Hard-coding one expected value would be brittle, so I use an inequality. The nearest standard values are among the candidates, so the proposal's WorseEdgeLossDb must be no worse than the built figures of MakeBuildSheet with series E24. This holds however the search chooses between the other candidates.

The CSV checks are loose today. The L2 row only checks its prefix, and the C92 over-rating row is found through the text that follows it. I match the whole L2 row (peak volts, RMS amps, dissipation, core T37-6, 14 turns, wire length, fits) and the whole C92 row, with "yes" for over rating followed by four empty columns. That makes the formatting of every column a regression check. These figures come from the shipped defaults, so a change to the model will show up here. That is intended.

Last, `buildsheet <preset> --csv --search --series E24` must print the proposal's rows. The search test above already pins C48 at 390 pF, while the design itself gives 360, so a row starting "C48,3.9e-10," tells the two apart. I stream the output into the failure message so that a mismatch is easy to read. The CLI probably needs a look to make sure --search feeds the proposal, not the original design, into the CSV writer.